In the memory download window, pressing Tab in the ID code or sampling field does not move focus, and pressing Escape there does not cancel a download, because the fields' key filtering swallows those keys. Both keys should behave as elsewhere.

Today `Memory::eventFilter` returns true for `TxtIDCode` and `TxtSampling` when the key is Backspace or when `DropsKey` rejects its text. Delete is the only key spared. Tab and Escape carry control characters as text, so `DropsKey` probably rejects them too. The field eats them: focus never moves on, and Escape never reaches the window, where it cancels a download. RealTimeSLM already lets Tab and Backtab pass, listing them inline. Rather than add more key checks in each filter, I want one shared test for keys that must always pass (Tab, Backtab, Escape). I will use it both here and in RealTimeSLM, so the windows agree. Adding Escape to `DropsKey`'s accepted set instead would wrongly make it a typeable character.

The new condition only adds an exemption before the Backspace/`DropsKey` test. Backspace and disallowed characters stay blocked, and Delete still passes. The Enter handling on `Grid` is untouched. A test should check that Tab moves focus out of `TxtIDCode` and that Escape in `TxtSampling` reaches the window. It should also check that Backspace and a disallowed letter are still swallowed in both fields.